The simulator (merival-sim) speaks only over a pseudo-terminal, so the application's new network link, raw RTU over TCP or Modbus TCP, cannot be exercised against it. It should optionally listen on a TCP host and port, carrying either plain RTU frames or MBAP frames. Bad or inconsistent options should be refused. The argument tests should pin this behaviour down.

Today ParseArguments only knows the serial options (--link, --baud, --parity, --stop, --pace, --seed) and the station list. Nothing lets the simulator face a TCP client. I add a --tcp option that takes [HOST:]PORT, plus a --mbap flag. On SimConfig, tcpPort defaults to -1, meaning no TCP. Port 0 means a free port, which gets printed on stderr. The host defaults to 127.0.0.1. Splitting on the last colon keeps the host part intact, and when there is no colon the host keeps its default. --mbap on its own makes no sense, so after parsing I refuse it unless tcpPort is at least 0.

The test in SimOptionsTest.Arguments should check several things. A plain run leaves tcpPort at -1. "0.0.0.0:1502" with --mbap gives that host, port 1502, and mbap set. "--tcp 0" keeps 127.0.0.1. It should also refuse three cases: --mbap without --tcp, a port of 70000 (over 65535), and ":502" (empty host). The usage text needs the new option too.